The program is a dictionary format converter, and it needs a preview window that shows what it read from an input file before conversion. Today there is no user-facing text for this. The window should report progress while reading, the line-ending style, the separators and the entry count. It should say when only part of the input was previewed. For each listed line it skips, it should give a plain Chinese reason, so users can fix their source files before converting.

Every user-visible string comes from the UserMessage enum plus the kTexts table, looked up through UserMessageText, which never returns null. The enum currently ends at kEntryCount = 272. kLastUserMessage points at it so code can walk every id, and ids with no text count as no message. The preview window has no wording of its own yet. For the encoding line I can reuse kReportEncoding ("编码：") rather than add a duplicate. Everything else needs new messages: the reading notice, line ends, the count line with its two placeholders, separators, and tab/comma as words to fill that slot. It also needs the dictionary summary, the read totals (one for lines and one for entries, since a dictionary input has no lines), the "not previewed further" suffix, and the "跳过：{0}" wrapper with its reasons.

The reasons get their own kReason prefix so they can be passed into kPreviewSkipped. That is cleaner than baking a separate sentence for each reason. They cover a missing separator, an unclosed quote, an empty headword, an over-long line, an unreadable line, media-only content and a broken link. I'm starting them at 280, which leaves a gap after 272; the walk over ids tolerates that. kLastUserMessage must move to kReasonBrokenLink, or the new ids would fall outside any walk. kTexts gets the matching entries. A test should walk every id up to kLastUserMessage and check that each of these has text. It should also check that each placeholder count matches what the preview code passes.